When a municipality's name or its province's region is empty in the database, the engine treats it as an empty string and records a missing-data note. The note names the wrong column, though. It uses the query's alias ("RegioneTabella") instead of the real column in Tabella_Province ("Regione"). Anyone reading the missing-data report then looks for a column that does not exist. The notes should name the actual table column, for both the municipality name and the region.

In CaricaComune, the `testo` lambda reads a column from the joined query result. If the value is null, it calls RegistraDatoMancante with the table name, the key, and `std::string(nome)`, which is the result-column name. For "Nome" that name happens to match the column in Tabella_Comuni. For the region it does not: the result column is "RegioneTabella", an alias, while Tabella_Province's column is "Regione". The note therefore points at something nobody can find in the schema. I could special-case the alias or strip a suffix, but that ties the note to a naming habit. Passing the real table column as an extra argument keeps the lookup name and the reported name separate and explicit at each call site. The Nome call simply passes "Nome" twice.

The test should create a province with a null Regione and a municipality with a null Nome but valid rates. It then checks that ComuneID still returns the code, that Comune and Regione come back empty, and that the rate is still loaded. It should also check that DatiMancanti holds exactly two entries: Tabella_Comuni/Nome/X001, then Tabella_Province/Regione/XX. Pinning the order makes sure the name is noted before the region. Other callers of RegistraDatoMancante that pass alias names probably deserve a look too.